With widesearch and selectivesearch on together, a woman found under a married name is paired with everyone who has that name, whatever their dates. A Mary born 1850 gets a Maria born 1880 as a candidate, and the selective keys would never have let that pair meet. Those candidates should be held to the same date test the selective keys use. That keeps narrowed runs lean and consistent.

Today OtherKeyIndex::candidates has a take lambda that copies every line filed under a key into found, with no check. In narrowed mode the class doc says the given name meets only with birth-year, day-of-birth or birth-and-death agreement, and says nothing of married-name keys, which still let anyone through. I want a predicate beside SelectiveKeyIndex: dates_may_meet(your, their), true when the date rules the selective keys apply would let the pair meet. That means births within kYearWindow of each other, or deaths within it, read from keyed_years on the birth and death slots. Failing that, it means a no-date-in-common case drawn from the kNoDateInCommon table, applied with dates_held. Even then, a vague birth that dates_conflict says truly conflicts rules the pair out, and so do deaths that dates_within_years against kDeathYearsApart says fail.

I put it in the selective-keys file, not in OtherKeyIndex's own narrowed code, so both stay in step. The other index needs to hold a pointer to TheirPersons, set in build, to fetch their record per line. The filter applies only when narrowed_ is set, and the doc comment should say so. The test should pin this down with a Mary of 1850 who keeps a Maria of 1851 and a Mary with no birth, and drops the one of 1880. An ABT 1870 Anna should keep 1871 and drop 1900. Without selectivesearch, all five pairs should still show.